Our xcb code is split between two places. The platform-layer connection header holds a free()-based reply holder and a function that returns Qt's own X11 connection. The shell layer keeps its own xcb helpers, and those helpers reach back into the platform connection for the Qt connection. Every caller also pairs each request cookie with its reply by hand. This duplication is error-prone. We want one shared xcb helper in the platform layer that all X11 code uses.

Right now the connection header declares `qtConnection()` and the `XReply`/`xreply` alias that wraps replies in a unique_ptr with `std::free`. Its source file pulls in QGuiApplication only to implement `qtConnection()`. The shell-side Xcb helpers call back into this header just for that connection. Callers such as atom interning, `readCardinals`, `readList` and the stale-property fetch in the window list each issue a cookie and then fetch its reply separately. That creates a lot of cookie plumbing, and mismatches are easy to introduce.

I'm moving the Xcb helper into platform/x11 and giving it `qtConnection()`. I'm dropping `XReply`/`xreply` from this header and including the new helper header instead, so callers can use its request and reply types. Atom interning can then hold its requests in a vector and still keep every request in flight before reading any reply. The window list's pending struct can hold optional requests. I'm also making `cardinals` take a const reply, because it only reads the reply. Any remaining users of `xreply` or the old `shell/x11/Xcb.h` path still need to be checked. A test should pin down two cases: a missing reply still yields XCB_ATOM_NONE, and `cardinals` still rejects a wrong type or format.